The PySpark code we generate breaks on column names that contain a dot or a backtick. We write those names straight into select, groupBy, Window.partitionBy, F.col, dropna subsets, unpivot and sort keys. Spark reads a dot in such a string as a path into a struct field, so a column named like "a.b" either fails to resolve or refers to the wrong thing. Every place where the output reads an existing column by name should refer to exactly that column, whatever characters its name holds. Places where a name only labels a new column, such as withColumn and drop, should keep the name exactly as it is.

Today, whenever this file needs a list of column names it uses python_names, and whenever it needs a single column it builds "F.col(" + py_string(name) + ")". That covers pick_calls' select, summarize_calls' groupBy, the partition window and the filter on the place column in take_calls, dropna's subset, the coalesce in fill_missing_calls, and the reordering select in in_order. Each of these hands Spark a plain quoted string, and Spark parses the string as a column reference. A dot splits it into nested field access, and a backtick starts a quoted part. So a user's column called "price.usd" resolves as field usd of a column named price.

The fix has two halves. A reference has to be quoted with backticks when the name holds a dot or a backtick, and any backtick inside the name has to be doubled. A plain name is left bare, so the output for ordinary names does not change. Both this file and its sibling files need this, so the quoting goes into the shared python text helpers as column_of, column_references and column_reference_list. The other callers across the backend switch at the same time: the value writer's Column case and partition_window, order_key, unpivot, the pivot in lengthen, the join's right-side select, and the add-combinations grid.

Not every name is a reference, and this is the part I have to get right. withColumn's first argument, drop, variableColumnName/valueColumnName and rename targets are plain names, not expressions, and backticks there would end up in the column name itself. So pick_calls splits. The all_but branch keeps drop with python_names, and the select branch uses column_references. In take_calls I keep the bare helper name as place and apply py_string at the withColumn and drop sites. Only the filter goes through column_of. with_columns in fill_missing_calls still receives the raw names. The pivot's value list in lengthen stays a python_list, because those are literal values, not columns.

Edge cases: a name that contains only a backtick still needs quoting, because an unpaired backtick confuses the parser. A name made of nothing but dots has to become a single backticked identifier. Helper names from HelperNames are probably plain, and column_of leaves them unchanged anyway. orderBy's ascending_keys and order_keys probably build on order_key, which now quotes too, but I should confirm that.

Tests should run a pipeline over a table with a column like "a.b" and another containing a backtick through select, drop, summarize by, take by with ties, dropna with a subset, fill missing and reordering, then check the generated text. References should come out as `a.b` inside the string, with the inner backtick doubled, and drop, withColumn and new-column names should stay raw. A regression case should confirm that output for plain names is byte-identical to before.